Our XLSX export writes cell text as it is today. A text holding control characters, or one that looks like "_xHHHH_", does not read back as written. A text longer than a cell can hold makes spreadsheet programs repair the workbook. Cells should round-trip exactly, and over-long texts should be cut visibly.

Right now SharedStrings::add stores the text unchanged, and the writer only XML-escapes it. That leaves two gaps. First, control characters that XML cannot carry get through, and readers decode any "_xHHHH_" in the text, so a literal "_x0041_" comes back as "A". Second, nothing caps the length, and a cell past 32767 UTF-16 units makes the programs repair the file. I'll declare append_cell_text next to SharedStrings. It writes those control characters as "_xHHHH_", and it escapes the underscore that begins a look-alike form as "_x005F_". A kMaxCharacters constant goes in too.

The cut belongs in add, so that equal long texts still share one index. The count is in UTF-16 units, so a surrogate pair counts as two. The kept text ends in "…" to show the cut. Tests should pin a text of exactly 32767 units, which stays whole, and a pair that would cross the limit.